The game object is one flat bag. Plain game data such as input flags, messages, roster, settings and level state sits next to the outside devices: the window, the drawing surface and the sound player. Some values also sit in odd places. The information page is kept apart from the other input flags, and the selected level belongs to the main menu rather than to the level list. Once the game is regrouped so that its state and its devices are separate, the input tests must follow the new layout while checking exactly the same behaviour as before.

Today the input tests reach straight into the game object. They read `g.input`, `g.inputDevice`, `g.messages`, `g.settings`, `g.roster`, `g.levels` and `g.shell`. They also read `g.info.infoPage`, `g.mainMenu.selectedLevel`, `g.level.bombsCarried`, `g.endings` and `g.sounds`. Pure data and live devices sit side by side in those paths. The sound list is a device-backed object, yet it is addressed like any other field. The handler code is being moved to a split layout, with game data under `state` and devices under `services`. The tests have to use that layout too, or they will no longer build.

The mapping is mostly mechanical, but a few fields change home as well as prefix. The raw input bits become `state.inputBits` instead of `inputDevice`. The information page moves into `InputFlags` as `infoPage`, with a default of 1, and F1 still asks for 7. The selected level moves onto `state.levels`, which keeps it next to the level names that `skipLevel` already consults. The bomb count and the level endings now live under `state.world`. Sounds become `services.sounds`, because they are backed by the sound device. Everything that is only data stays under `state`, including the animation tables in `shell` and the data directory.

One alternative is to keep forwarding references on the game object, so the old names still compile. I don't want that. It would leave two names for every field. It would also hide whether a test touches a device or plain data, and making that visible is the whole point of the split. Another option is to rewrite the tests around the new frame-input path. That belongs in the frame driver tests, which change alongside. Here I keep calling `keyDown`, `keyUp`, `type` and the mouse helpers directly on `Game&`, so these tests stay focused on what each handler does.

The expectations stay exactly as they are. The `lastMessage` helper still reads the last queued message number. It just goes through `state.messages`. The handler code now passes named message ids such as `TipsOn`, `InvincibleOn` and `SoundFailed`. The tests still compare against 25, 26, 23, 24, 14, 15 and 20, so those ids must keep those numeric values. If an id were renumbered, these tests are what would catch it, and I want that check to stay. The Alt+Enter test still checks that the front-end reset clears the message queue and the won state and keeps the timer enabled. Those won-state fields now sit under `state.world.endings`.

Some edge cases need care. The F1 test relies on `infoPage` starting at a value other than 7, then being set to 7, then staying put when helpRequested is already true. Moving the field into `InputFlags` must keep both that default and that behaviour. The skip-level cases compare progress against the level count and bump the selected level only when it matches the old progress. That still works once `selectedLevel` lives on `levels`. The sound tests set the data directory through `state.shell` and count the loaded sounds through `services.sounds`, and that split matches where each thing now lives.

The production handlers are changing in the same way. The frame driver tests and any other test that touched the old fields probably need the same pass too. Those tests should pin down that every case keeps its old outcome under the new paths. That covers the cheat-word capture, case sensitivity, the name-entry guard, the speed clamp, the vanishing tile speeds, the sound fallback and the full-screen reset. Only where the test reads each value changes.